The asset generator programs (block meshes, textures, sounds) each carry their own copy of the same small helpers. These are the pi constant, a 3D vector type with its arithmetic, code that writes a byte buffer to a file, and the check for the single folder argument with its usage message. The copies have already started to differ; for example, one Normalised guards against zero length and another does not. I want these helpers shared in one place so the generators behave the same and a fix only has to be made once.

In the block mesh generator, kPi is declared locally, and there is a local V3 struct with +, -, scalar *, Dot, Cross and a Normalised that returns the input unchanged when its length is zero. main checks argc != 2, prints "usage: make_blocks <folder>" to stderr and returns 2. It writes each block file with an ofstream opened binary|trunc and then tests the stream. The texture generator has its own V3, without Cross, and its Normalised divides with no length guard. It also has a WriteBytes helper. The sound generator repeats kPi, the ofstream writing, and the argument check.

I'll move all of this into a shared generator support header under a generator namespace. Here a using-directive is enough because this file uses V3, Dot, Cross and Normalised freely. The sound file only needs kPi unqualified, so a single using-declaration is the better fit there. The file writer has to accept a pointer and size, because BlockText returns a std::string. The texture and sound callers pass byte vectors, so it needs an overload for those as well. FolderArgument takes argc, argv, the usage text and an out path, and returns false when the usage was printed. main keeps returning 2 in that case and keeps its own "cannot write" message with exit code 1.

The edge case that needs care is Normalised. The shared version should keep the zero-length guard, so that degenerate normals never turn into NaN. For the texture painter this is a quiet change of behaviour for zero vectors. A test, or simply regenerating the assets, should confirm byte-identical output for non-degenerate inputs, a usage exit of 2 with the wrong argument count, and a failed write being reported.